The Unicode tests have grown redundant. A hand-written list of grapheme-cluster examples (CRLF, combining accents, a prepended mark, a ZWJ family emoji, regional-indicator flags) repeats what the randomized comparison against ICU's own character iterator already checks. A few simple upper-casing spot checks repeat what the longer Greek growth case already exercises. Duplicate expectations make the suite slower to read and maintain, and they add nothing the reference comparison doesn't catch. I want these duplicates trimmed while keeping every behaviour still pinned, including that empty text yields no characters.

The file has a small `characters` helper that collects each cluster from `forEachCharacter`. `CharactersAreGraphemeClusters` uses it to assert a fixed set of splits: "ab", mixed CR and CRLF, e plus U+0301, a tilde plus an accent, precomposed é, U+0600 joining the digit after it, a ZWJ family, three regional indicators forming one flag and a leftover, and empty input. Next to it, `CharactersMatchIcuOnRandomTexts` builds random texts from a table of pieces and asserts that `ourEnds` equals `icuEnds`. That comparison is the stronger test, because ICU is the reference and random mixing reaches combinations no hand list would. So the hand list is a subset of it, assuming the pieces table holds those kinds of clusters. I still need to check that table before deleting anything, and add a piece if one kind is missing.

Empty text is the one case random generation may never hit, since each text is built by appending pieces. Rather than keep the whole hand-written test for that single line, I'll add `EXPECT_TRUE(ourEnds("").empty())` at the end of the random test. That keeps the empty case pinned without the extra helper, and `characters` then has no users and goes away.

In `UpperCaseIgnoresTheUserLocale`, the short checks ("isa", "straße", "été") come before a loop that builds Greek text whose upper case takes three times its bytes. That loop is what tests the output growing well past the input size. The three short lines are lighter spot checks. Before removing them I want to confirm that the rest of this test still covers what its name promises, since "isa" is the plain ASCII i case. If the remaining Greek check no longer exercises locale independence, one short line should stay.

This fits a wider tidy-up of the test suite, where hand-written duplicates give way to reference comparisons or replays. The file keeps compiling once the helper is gone. After the change, the random ICU test, the stop-when-asked test and the Greek growth test should all still pass.